When names are erased from an NTFS folder that stays, one name can still be recovered from the disk image. It sits in the folder's own file record, past the record's end, where the name scrub never writes. Erased names should leave no trace on NTFS, as on the other file systems, and the erase should leave nothing of its own behind on the folder.

The platform header can only set an extended attribute, and it always replaces one that is already there. To overwrite the slack at the end of an NTFS file record, I plan to write a random named stream on the folder. ntfs-3g stores user attributes as streams. I grow the stream by halving until it is the largest one that still stays resident, so it covers the record's end. Each attempt is removed straight away. Writing more names would not help, because the scrub's names never pass through that area. For this I need `setExtendedAttribute` to take a `createOnly` flag that maps to XATTR_CREATE. A stale attribute then fails with EEXIST and is never silently replaced. I also need a new `removeExtendedAttribute` that wraps fremovexattr. The flag defaults to false, so existing callers keep the replacing behaviour.

There are edge cases. An attribute left over from an erase that was killed must be removed before the first attempt. ENOSPC, E2BIG and ERANGE count as "did not fit". Any other errno ends the scrub with a warning. The test should require that no report number and no "confidential" remains in the NTFS image. It should also check that the folder lists no velmora attribute afterwards.